When the administrator removes a user's server session while that user has a diary entry editor open, the user can lose the entry. This happens for example when the user has typed a description and notes and then accepts. The program has to fall back to local work, so the open editor must close, and nothing the user typed should vanish. The wanted behaviour is this. The editor closes without any prompt. The typed text, including non-ASCII characters, is saved to a text file in the base folder. The user is told that file's name once, and then told once that the return to local work has finished.

The one server test that goes through the main window today is sesionEliminadaPorElAdministrador. It builds everything inline: a TFormModuloDatos in multi-user mode, a module map whose entry 1 creates a TFormBdPpal, and a TFormPrincipal that connects on its first show. The new scenario needs exactly that setup, so I am moving it into a small Programa struct that the test uses. Member order matters here: datos comes first so that it outlives the principal window. The window lives in a unique_ptr because the module lambda captures this and needs the address of datos. Programa should only ever be a local; it must never be moved. The existing test keeps its body and takes references to the struct's members.

The problem itself is the editor. It runs through Mostrar_Modal, which spins a nested event loop until the window hides. If the automatic disconnection tears down the diary module while that loop is still on the stack, the editor is either destroyed under its own loop or it blocks the teardown. Its closeEvent would also ask "Do you want to CANCEL the modifications…", and nobody is there to answer. So the editor needs a way to give up on its own. It should write what changed to a recovery file, close without asking, and report the file's path, or say that nothing changed. The main window should probably finish the disconnection only once no modal run is left. That is why a count of modal runs in progress is worth having, instead of guessing from QApplication::activeModalWidget alone.

I prefer this to simply deleting open forms. Deleting them would lose the text and would risk crashing inside the nested loop. Keeping the connection alive until the user closes the editor is also worse, because the server has already dropped the session. The existing pending-changes condition in closeEvent becomes a shared check, so that giving up and closing normally agree on what counts as changed.

On the editor side there are three outcomes. If nothing changed, no file is written. If the file cannot be written, the path comes back empty. Otherwise the path of the written file comes back. The guard flag stops the cancel prompt from appearing while the editor gives up on purpose.

The test has to drive a modal window, so a QTimer polls for the active modal widget and acts only once. It first resets BdMiembros through an admin session to a single member, so the data is known. Inside the editor it types part of the name with keyClicks and inserts ", días" directly, because synthetic key events for accented characters are probably unreliable. It sets the notes to two lines. It checks that exactly one session exists, asks the admin to remove it, clears the warnings, and clicks BtnAceptar.

After that the test pins down the results. The program is disconnected. The main window is enabled again within 15000 ms. datos is no longer connected. Module 1 is gone, and no modal widget remains. Exactly one "Recuperado *.txt" file exists in the base folder. It contains "Descripción:\n" followed by the name and "Notas:\n" followed by the notes, read back as UTF-8. Exactly one warning mentions "What you typed has been kept in the file" and names that file. The last warning starts with "The automatic server disconnection has finished."